Every tiny-object manager whose new objects need only a key (servers, systems, roles, persons, system and error log records) carries its own copy of the same parameter class. Each manager also declares a constructor and destructor that do nothing beyond forwarding to the base. The duplication should go, so that adding another key-only manager means naming the key type and nothing more.

Today KelTOMForServerParms defines a nested CreateInpParm that holds a KelServerID and exposes both ServerID() and Key(), plus an empty MaterializeInpParm. The system, role, person and log-record managers repeat this almost word for word, differing only in the key type and the accessor name. KelTOMForServers also re-exports both nested types with using-declarations. It declares a constructor and a virtual destructor whose out-of-line bodies only forward to KelTomForServerOHANClass and default. I plan a shared template in a new header, parameterised on the key type. Each manager's parms then become an empty struct deriving from it, for example KelTomKeyParms<KelServerID>. I keep a distinct struct per manager rather than a type alias because KelTypeName is specialised on the parms type. Two role and person managers both keyed on KelString would otherwise collide on one specialisation.

The constructor and destructor become an inheriting using-declaration. Their definitions in the source file must be deleted. I also drop the CreateInpParm and MaterializeInpParm re-exports and rely on the names coming through from the base. That needs a look, to confirm the base template exposes them. The per-type accessors such as ServerID() disappear. Callers like CreateNewServerObject have to switch to Key(), and any other caller of those accessors probably needs the same fix. A test should confirm that a server created from a CreateInpParm keeps the given ID and gets a fresh OID.